The Windows tests that write to the registry do not clean up properly. The shortcut test writes a value under HKEY_CURRENT_USER and then deletes only the innermost key, which leaves behind any parent keys the write created. It also deletes that key even if it existed before the test. The Firebird server test decides to go ahead based only on a missing DefaultInstance value, then deletes the whole Instances key. Both tests should run only when their key is absent, and should remove exactly what they created, so that a developer's or a real installation's registry is left as it was.

Today registry_and_shortcuts writes Cesta under Software\VORTA\CHostTest in HKEY_CURRENT_USER, reads it back, and calls vorta_registry_delete_key on that full path. On a clean machine the write probably creates Software\VORTA as well as CHostTest, but only CHostTest is deleted, so an empty VORTA key stays behind after every run. If CHostTest already existed with content, the test overwrites the value and then removes the key anyway.

server_and_services reads DefaultInstance under SOFTWARE\Firebird Project\Firebird Server\Instances in HKEY_LOCAL_MACHINE and skips only when that value is non-empty. If the Instances key exists without that value, perhaps holding other instances, the test still writes and then deletes the whole Instances key. On a machine without Firebird the write probably creates Firebird Project and Firebird Server too, and both remain afterwards. Both problems come from the same cause: the tests delete a fixed path instead of the part of the path they actually created.

My plan is one helper, first_missing_key, defined only under _WIN32. It walks the path from the root one backslash-separated level at a time and tries RegOpenKeyExW with KEY_READ on each prefix. It returns the first prefix that does not open, and an empty string when the whole path already exists. That prefix is exactly what a write will create. Deleting it removes the whole new branch, and nothing that was there before is touched.

An empty result becomes the skip condition in both tests, with a message on stderr. This is stricter than the current DefaultInstance check, and I think that is right: if the Instances key exists at all, something real recorded it. I considered keeping the value check and adding a list of parent keys to delete. The helper gives the same answer for any depth and works for both tests, so one mechanism is simpler.

There are a few edge cases to handle. A path with no backslash makes wcschr return NULL, so the length falls back to wcslen, the loop checks the full path once, and then it stops. The copy is followed by an explicit terminator, because wcsncpy does not add one when it truncates. The output buffer is PATH_CHARS wide, far more than these literal keys need. Each successfully opened key is closed. Deleting a prefix such as Software\VORTA only cleans up fully if vorta_registry_delete_key removes a key together with its subkeys. That still needs a look; if it only deletes leaf keys, it has to become recursive. The Firebird test no longer needs the recorded buffer or recorded_size, so those go away and the made buffer replaces them.

For verification, the existing checks stay in place: the value read back must match, and after the delete a read must succeed with size 0. That read relies on vorta_registry_read reporting a missing key as empty rather than as an error. Beyond that, I would run the suite on a clean prefix and confirm that neither Software\VORTA nor Firebird Project remains afterwards. I would also create CHostTest by hand first and confirm that the test reports it and leaves the key untouched.